The test for the translation file beside the executable only checks that one grid message comes out translated. It should check which language the data module actually picks from that file: "Spanish" when the file lists Portuguese, Spanish and English, and "Portuguese (Brazil)" when it holds only that one. The choice of language is what the test is about, and more of the interface now follows it.

Right now each case writes an INI-style file at TDataModule_Library::TranslationFilePath(), builds the module, checks that cxLocalizer is Active, and compares Translate("GridNoData", "<No data to display>") with "Sin datos" or "Sem dados". That shows the language only indirectly, through one key's text. In the single-language case the expected string does not even name the language. If that key's wording changes, or the default text is used instead, the test reports a wrong string when the real question is which section was chosen.

I'll ask the localizer directly. I look up its current index, Language(), in Languages() and compare the result with the section name: "Spanish" for the three-section file and "Portuguese (Brazil)" for the one-section file, which keeps the "one language: its last" note accurate. The file contents and the Active check stay the same. The test should still reset dm after each case, so every file is read by a new module.